When the program starts from a directory that lacks its picture files, every image ends up with no size and draws nothing. Buttons, arrows, the colour palette, the icon and the logo all vanish, and windows that size around them change their layout. The window should look whole wherever the program starts, and a picture file placed beside the program should still take precedence.

Right now Images::initImages fetches ten pictures by name with Toolkit::getImage, which resolves each name against the working directory. When a file is missing, getWidth and getHeight return -1 and the image paints nothing. So the visible result depends entirely on where the program is launched. I plan to have the program carry its own copy of each picture and fall back to it when the file is missing or yields no pixels, as in Image::load. If even that copy fails, the image should report the picture's known size rather than -1, so layouts do not shift. A single table of file names and sizes serves both initImages and a new knownSize, which returns {-1, -1} for a name the program does not fetch. The bundled-bytes lookup is passed to an initImages overload, so tests can supply an empty one.

The change also reaches the Toolkit::getImage signature and Image::fromFile. The old test that expected missing files to give size -1 has to go. New tests should check that a file beside the program wins, that the bundled copy is used when the folder is empty, and that blank images keep their known sizes.